When audio comes in on standard input, a named pipe or a device, the renderer holds the whole stream in memory before it renders, and it refuses anything beyond a fixed size. Long or large streamed inputs therefore use memory that grows with their length, or fail outright. A streamed input should be handled whatever its length, with memory use that stays flat.

Right now, when the input is not a regular file, `openInput` calls `readToEnd` to collect the descriptor into a `std::vector<char>`. That vector is capped by `maxStreamedBytes` (1 << 31) and fails with `tooLarge` past the cap. Otherwise it goes through `fixStreamedWavSizes` and is wrapped in `StreamedBytes`, so that audio readers can seek. The readers do need to seek, which is why the stream is buffered at all. Keeping it in memory is the actual problem. I'll copy the stream into an unnamed temporary file instead, using a new tools helper so that nothing is left on disk however the process ends. A `SpooledStream` will then serve seeks and reads with `pread` and close the descriptor when it is destroyed. The `tooLarge` outcome gives way to a `spoolFailed` outcome, for the case where writing the spool fails, for instance on a full disk.

The WAV size fix can no longer take the whole byte vector. It gets two overloads. One patches the first bytes given the real total size. The other rewrites the header of an open file descriptor in place. Sizes left at 0 or at their largest value must still be clamped to what arrived. Interruption polling while waiting for data has to keep working. A test should pipe about 128 MB of WAV with unknown sizes and check that the exit code is 0. It should also check that the child's VmHWM stays under 64 MB, which means the test harness has to sample the child's peak memory.